The picture helpers our tests rely on are scattered and duplicated. The photo generator, the pixel comparison and the byte-by-byte PNG writer sit in the app test fixture. The file-commands test keeps its own row generator, palette and folder lister, and the retouch preview test has its own read-back function. Writing raw bytes silently ignores errors. I want these helpers in one shared place that any test can use without the app fixture. Writes and reads that fail should fail the test. The file-commands and preview tests should keep checking exactly what they check now.

Right now the file-commands test builds its odd PNGs by hand. A local rows_of function produces filter bytes followed by patterned samples, and the palette case builds its own rows and a six-byte palette string. Each case then calls write_png_bytes with a bare file name, and the fixture turns that name into a path. The test also has its own folder_entries, which reads a directory with g_dir_open and sorts the names. It uses that to check that a failed ICO save leaves no temporary file behind. Raw bytes are written with g_file_set_contents, and its return value is thrown away, so a failed write would only show up later as a confusing load result.

The fixture is the wrong home for make_photo, same_pixels and the PNG chunk, CRC and zlib-stored code, because none of them depend on the window or on the scratch folder. I am moving them into support headers for pictures and for PNG bytes. The fixture header includes those, so existing users of the fixture keep compiling. In the new API, write_png_bytes takes a full file path instead of a name, so every call here has to wrap the name in scratch_path. write_picture stays in the fixture because it does depend on the scratch folder, but it now delegates to save_picture. The retouch preview test drops its read_back and uses read_picture, which has the same contract: null after failing the test.

In this file, rows_of fed only grey, 16-bit RGB and the oversized header's single row, and the palette case built its own rows. So instead of moving rows_of along, I am letting the PNG support offer those forms directly through write_png_form and an enum. That keeps row layout and palette details out of the test, where they were noise. Replacing the lambdas' captured palette with self-contained lambdas also removes the `[&]` captures.

The "header claims 100000 x 100000" case is the one that still needs raw bytes. It only needs enough data to be a plausible file behind a lying header. Its rows came from rows_of with four RGB pixels, which is one filter byte and twelve sample bytes. I am writing that single row inline: a zero filter byte followed by twelve bytes of 0x50. The sample values never mattered there, and the expected outcome stays the empty-string expectation it has today. The truncated JPEG and the text-named files now go through write_text, so a failed write fails the test at the point of writing rather than later.

For the directory check, I am dropping folder_entries and using sorted_names from the labelled-pictures support, which probably does the same listing and sorting. This is worth confirming before relying on it, including that it returns an empty list for an empty folder rather than failing. The short comment about no temporary file moves onto the assertion itself. Once this is done, the algorithm and cstring includes, and anything else only the removed helpers needed, are worth a look in both files.

The tests should pin down what they do now. Every bad-file case still gets its dialog text or its silent handling. The 16-bit, grey and palette PNGs still load, since GdkPixbuf converts them. The oversized header is still handled. A failed save still leaves the target folder empty. The preview comparison should also still pass with read_picture in place of the local function.